The refusal "… is already processed as Credit Memo or Refunded." is written out separately in many places: the receipt adjustment form, OR display, refund posting, cancellation, TR posting and receipt line adjustment. Each copy can drift on its own. Every path that refuses an already-returned receipt should give the same message from one source.

Today the same sentence is built inline in about half a dozen places. One of them, in the refund module, is a helper, ItemCreditedMessage, and frmReceiptAdjustment::txtEntry_Validate calls it when ItemCreditedOrReversed is true. The others concatenate the literal themselves. The refund helper is the obvious seed, but it lives in the refund maintenance module, and the posting and cancellation code shouldn't depend on refund code just to get a string. The receipt line balance module (the one declaring ReceiptHasReturns and LineBalanceOfItem) already owns "did something go back" questions, so that is where I put AlreadyReturnedMessage. I delete ItemCreditedMessage and leave a comment pointing to the new function.

In this form the change means including the line-balance header and calling the new function where the message is raised. The other call sites need the same treatment, and any missing includes need adding. A test should pin the exact text for a sample number and check that the adjustment form's refusal matches it.